When a product line table has more entries than the fixed-size button array can hold, the image button panel silently drops the extra products. Every line in the table should get a button, however many the catalogue lists.

Right now iBoutonsImages allocates a fixed array of BOUTONS_IMAGES pointers (25, with the null terminator counted). The loop stops either at the table's null libelle or once n reaches BOUTONS_IMAGES - 1. So any table longer than 24 entries loses its tail with no warning. The cap exists only to protect the array, and raising the number would just move the cliff. The better fix is to size the array from the table itself.

catalogue/lignes.h appears to provide iNombreLignes, which probably counts entries up to the null libelle. I'll allocate iNombreLignes(table) + 1 value-initialized pointers so the terminator stays null. The loop then only needs the libelle check, and the constant can go. An empty table still gets one null slot. I'll cast the count to size_t before adding 1. I still need to check that iNombreLignes uses the same end condition as the loop. A test should build a table with more than 24 lines and assert one button per line, followed by a null entry.